The new switch cells should reuse the level, channel and separation computations that taps and splitters already have. A switch, though, can have extra inputs beyond its lines: matrix inputs that feed their own user output only and have no attenuation row. Today the shared code assumes every input is a line with its own row. It would loop past the end of the loss tables and treat the extra inputs as lines. The shared code should work over the real lines only, so that switches can build on it. Tap and splitter results must not change.

In this file, every per-line loop in the shared tap code runs to NumInputs. That covers ComputeRequiredLevels, ComputeSignalLevels, ComputeChannels and ComputeReachWindows. The bound check in GetRow0Attenuation and the guard on a port arriving down a line in PushSeparation also use NumInputs. For a tap those are the same thing, since each input is a line with one Attenuation row. The switch breaks that. Its SetPortCounts makes NumInputs n + t when it has matrix inputs, while TableRows stays n. Any loop that reaches Attenuation->Get3(i, ...) or StageRow(*LevelTableA, i) with i at or past n would read rows that were never allocated, because Alloc3 is sized by TableRows.

So I want a notion of "the lines" that is separate from "the inputs". The header gets Lines(), which returns TableRows. The comment there says lines are the Attenuation rows counted from input 0, and any further inputs are not lines. I switch every per-line loop and bound in this file to Lines(). I considered keeping NumInputs and having the switch subtract its matrix inputs at each use. That would scatter the knowledge of matrix inputs through base code that should not know about them. Tying the count to the table's row count is exactly the invariant the loops depend on. For taps this should change nothing, assuming their port setup makes TableRows equal NumInputs. That still needs a look in each tap and splitter class before I trust it.

The switch also needs pieces that are private to this file today. HasRows sits in the anonymous namespace. The switch code will want the same check on whether a rank-3 level table holds stage rows, so I move it out as HasStageRows and declare it in the header. I rename it because a free function called HasRows in a shared header reads too vaguely. PushSeparation has two lambdas inside it, one that hands a value down an output and one that hands it up a line. A switch has to route separations for its matrix inputs itself, so those become protected members PushDownOutput and PushUpLine. The lambdas become thin wrappers, and PushSeparation's behaviour stays the same.

Other parts of the same work sit outside this file. TapOutputPort has to stop adding line * OutputsPerLine() when the lines share their user outputs, which is what UserOutputsShared is for. ShowsArrows becomes virtual so the switch can use its own option. A CheckLines helper is declared for the per-line data check. The switch's own code then has to deal with the matrix inputs that the base now skips.

There are edge cases to watch. PushSeparation now returns early for an input port whose index is at or past Lines(). A separation arriving at a matrix input is therefore silently dropped by the base, and the switch override must catch it first. EnsureSeparationArrays probably sizes InputSeparation by input count, which is at least Lines(), so indexing it by line stays in range. The upstream-neighbour loops in ComputeSignalLevels and ComputeChannels now skip matrix inputs. As a result the cells feeding them are not visited from here, and the switch must visit those cells itself or their levels go stale.

Tests should pin down a few things. Tap and splitter levels, channels, reach windows and separation results must be unchanged. A switch with matrix inputs must run all of these without reading beyond its TableRows rows. GetRow0Attenuation must return LevelNone for an input index at or past Lines(). A separation pushed in on a matrix-input port must be handled by the switch and not lost.